At start-up only ServerUrl is checked. A ListenPort or OpenvpnPort outside the TCP range, such as 99999, -1 or 65536 given on the command line, is accepted as it is. The agent then cannot listen, and its console cannot be reached to fix the setting. Out-of-range ports should be handled the way a bad URL already is: reset to their defaults and reported. ListenPort must be 1 to 65535. OpenvpnPort must be 1 to 65535, or 0 for none. When several settings are bad, every failure should be reported, in a fixed order, not just the first.

Right now Validate calls ValidateServerUrl. On an error it resets ServerUrl to its default and returns that one error straight away. Nothing looks at the port settings. A start with "--listen-port 99999" passes validation untouched. Because the function returns early, a bad URL would also hide any other problem even if more checks existed.

I want one check per setting that takes a key and a value and returns an error or nothing. Validate then walks a fixed list of ServerUrl, ListenPort and OpenvpnPort. For each that fails, it resets that key to its default and collects the error. It keeps going instead of returning, so a start with a bad URL and two bad ports reports three failures in that order. I prefer a shared keyed check to separate ValidateListenPort-style functions. The console's form can then refuse exactly what start-up would reset. The messages stay identical in both places, and settings or value kinds outside the list simply pass. ValidateServerUrl keeps its public shape and reads the current URL through the same URL check.

The port rule is 1 to 65535 inclusive for both ports, with 0 also allowed for OpenvpnPort, where it means no port of its own. The message names the key and the range, adds ", or 0 for none" for OpenvpnPort, and ends with ", not " and the value, for example "ListenPort must be a port from 1 to 65535, not 99999". The edges I care about are 1 and 65535 on each side, which must pass. 65536 and negatives must fail, down to the most negative int64, which has to print intact as -9223372036854775808. ListenPort 0 must fail while OpenvpnPort 0 passes.

Validate resets the current value only. The value given at start stays the refused one, so HasChanges should still be true afterwards. I want the test to say so explicitly, since it is easy to mistake for a bug. After the reset ListenPort should read 3366 with Source::Default. The header comment for Validate has to change too: it now describes three checks, in order, each reset so the agent still starts and reaches its console. The new check needs its own comment there, including the "ServerUrl not set" message for empty text.

In the settings test I add a table-driven case list. Each entry is the start arguments and the expected failure messages, in order. For each entry I start, collect the messages from Validate, and compare them with the list. I also assert that both port keys' current values now pass the check, which proves the defaults themselves are valid. The accepting cases are ListenPort 65535 with OpenvpnPort 1, and the reverse. They must give an empty list. The combined case uses a URL without a scheme plus ListenPort 70000 and OpenvpnPort -5, and it pins the order. SCOPED_TRACE with the joined arguments makes a failing case easy to identify. That needs base::Join, so the test includes base/text.h.

While in the file, I wrap a few existing lines that run past the line width: the "too large" and "limit" start-failure expectations and the OpenvpnHost row in the print golden. Only the wrapping changes, not the strings. Elsewhere, the console form's tests should probably cover the same port and URL messages through the form's field parsing. That needs a look alongside this.